There is no way to check how the paranoia frame reader behaves when the drive keeps failing to read a sector, as on a scratched disc. The worry is that paranoia gives up on such a sector and the reader passes it on as silence, so a damaged rip looks clean. I want a test that makes every drive read touching one chosen frame fail. It should confirm that the reader then reports the read as failed, and that frames before and after the scratch still come through unchanged. Reading the real device must keep working exactly as it does now.

Right now paranoiaReaderOver takes a raw CdIo_t and does everything inside one call. It reads the TOC and gives up with "there is no disc in the drive" if the TOC is empty. It identifies the drive with cdio_cddap_identify_cdio and routes its messages to the log. It sets bigendianp and b_swap_bytes and opens the drive, and only then starts paranoia. A test only ever gets the finished FrameReader, so it never holds the cdrom_drive_t. That means it cannot swap the drive's low-level read for one that fails around a chosen frame. To simulate a scratch, the test needs the opened drive handle before paranoia is initialised on it.

So I'll split the work in two. A function openCdda takes the CdIo_t, identifies and opens the drive, and returns the drive, or null with a reason. paranoiaReaderOver then takes that cdrom_drive_t. It reads the TOC through drive->p_cdio and closes the drive with cdio_cddap_close when there is no disc. openParanoiaReader simply chains the two calls. I'm not adding a test-only hook parameter, because handing over the drive is simpler and leaves production unchanged. Ownership has to stay clear. The header should say that a failed openCdda frees cdio, and that paranoiaReaderOver owns the drive even when it returns null. I still need to check that the identify-failure path really frees cdio. One side effect is that the empty-TOC check now runs after identify and open. With no disc, the user may probably see the "cannot read audio digitally" message instead of the no-disc one; that needs a look.

The existing test helper has to build the drive itself, and a small bytesOf helper tidies up reading the image. The new test writes a noise image, so paranoia cannot match other frames in place of the scratch. It wraps the drive's read so that any span covering frame 42 returns -1. It runs the read in a bounded child in case paranoia retries forever. It should pin down that the read over the scratch fails, and that frames on either side equal the image bytes.